The sources are wrapped and laid out unevenly. Some declarations and calls break early even though they would fit on one line, and short functions are spread over several lines. The code should follow the project's formatter settings consistently, so that diffs stay about content and not layout.

In the fuzzer, the kFlags table packs several IMG_* combinations onto each line. The first line holds four entries and the other two hold two each, and the wrapping falls wherever the old column limit ended, so the table is hard to scan. The other files have the same kind of problem from the formatter settings. Parameter lists wrap early, one-line bodies take three lines, and switch cases put the return on the same line as the label. The goal is to run the formatter over everything, not to hand-tune this one table.

Once the kFlags table is re-run under the project style, the formatter puts one element per line. That makes the eight combinations of none, IMG_KEYED, IMG_ALPHA and IMG_INLINE_PALETTE easy to read. The values, their order and the kind % 8 index into kFlags must stay exactly the same, because the table selects the paths under test. Any reordering would quietly change the coverage. No new test is needed. The check is that the fuzzer and benchmarks still build, the existing tests still pass, and running the formatter again changes nothing.